The schedule_task syntax is only checked inside the scheduler's own parser. When the configuration is read without a scheduler, or when configuration text is about to be written (for example through HTTP administration), a malformed schedule line is not caught. As a result, a bad line can end up in the config and only fail at server start. One shared check should refuse bad lines everywhere, reporting them the way the scheduler does.

Today the scheduler's header declares SCHEDULE_TARGET_CHARS and ParseField. Its implementation holds the whole field grammar: the month and weekday name tables, name_at, read_value, and syntax_error, which writes "Syntax error at %s, line %d" or, in its comma form, "Syntax error at %s,line %d". In read_server_key, a schedule_task line gets a real check only when hooks->parse_schedule is set. Otherwise rc is simply 0. read_line does no schedule check at all for a text to be written. So the grammar lives in a single place that only the daemon can reach.

I'll move the grammar into server/config/schedule_syntax.h, which owns schedule_syntax, ScheduleFields, ScheduleError, log_schedule_error, schedule_problem and, probably, the target-length constant. ParseField becomes a thin wrapper that logs a refusal as the scheduler already does. The reader then calls check_schedule_syntax when there are no hooks, and check_schedule_line for texts to be written. check_schedule_line also refuses a line with a second "=", because config_word(line, 2, "=") would cut the value short.

Keeping a second copy of the grammar in the config reader would drift, so sharing it is better. Bounds and zero steps must still fail before any flag is set. Tests should pin down identical log text from both paths, wrapping ranges, a capitalised name, and the extra-"=" refusal. start_config_pass exposes the daemon-hooked pass so it can be tested.